Name fields that hold a UTF-8 byte limit misbehave in two ways. When a device holds a name longer than the field's room and the user types or pastes into it, the limit eats letters that were already there before the cursor, which mangles the stored name. And after a long Cyrillic name has been typed, a longer Latin name that the program later puts in, for example when the device renames the record, is cut short. The limit should take back only what the user just added. It should never touch earlier letters, and it should always show program-set text whole.

Today `Overmind::limitUtf8Length` acts only when the text is the field's own text and the field is modified. It then removes letters just before the cursor, stepping over surrogate pairs, until the byte count fits the room, and writes the result back with `setModified(true)`. The existing test also pins `edit.maxLength()`: 63 for "abc", and 10 + 43 after ten Cyrillic letters. So the routine evidently caps the field's letter count from the bytes left. Both behaviours cause trouble.

The cursor-side trimming cannot tell what the user added from what was already there. If the device holds a name of 31 Ж plus 'a' (63 bytes) and the room is 62, typing 'b' at position 5 makes the loop delete backwards from the cursor. It takes 'b' and then original letters too, because the name was over the room before the edit. The letter cap is a count of characters derived from the bytes of whatever was last typed. After 40 Ж are typed, 31 of them remain and the cap is tight. A later `setText` with a 39-letter Latin name is then truncated by `QLineEdit` itself, even though it fits easily in bytes.

My plan is to drop the letter cap entirely and work out what the last edit inserted. `QLineEdit` keeps an undo step, so I can take it with a `QSignalBlocker` held, read the previous text, and put the edited text straight back. If no undo is available, or the echo mode is not Normal, I treat the previous text as equal to the current one, so nothing counts as typed. With the before and after texts and the cursor, I can find the inserted span. That means the common suffix, bounded so it never reaches left of the cursor, and the common prefix within what remains. The cursor bound matters when the typed letter equals its neighbour, such as 'a' typed inside "aaa". Without the bound the span could land on the wrong side. I then trim the span from its end until the text fits. If even an empty span is over the room, the name goes back exactly as it was and the function reports false. Texts that fit, texts that are not the field's current text, and unmodified fields are returned untouched with only the fit result. This is what keeps program-set names whole. I prefer this to a validator or to keeping the character cap, because neither knows which letters were there before.

The edge cases pin the numbers. With room 62, a name of exactly 62 bytes gets a typed letter removed and still reports a fit. A 63-byte name reports no fit whether the letter goes in the middle or at the end, whether it is one or two bytes, and whether it is pasted or typed. Pasting 40 Ж after "abc" with room 63 keeps 30 of them (63 bytes). Pasting 30 Ж into the middle of 20 'a' keeps 21 Ж, with the trailing ten 'a' intact. Typing three Ж after 60 'a' keeps only the first.

The data-driven test should connect `textChanged` and record the last result. It should type with `QTest::sendKeyEvent` or paste with `insert`, then compare the shown text and the fit flag. The existing test loses its `maxLength` checks and instead checks that the text and cursor are unchanged. It also gains the Cyrillic-then-Latin case, driven through `textEdited`.

Beyond this test file, the window-level tests need cases for partition names and for a local output renamed after an edit. These check that the window shows the device's longer name and that Save writes it that way. The call sites that relied on the letter cap probably need a look too.